The "Browse for Folder" dialog only lets you pick a folder by clicking through a tree. When you already know the path, or the folder sits deep or hidden, that is slow. I want a field in the dialog where the path can be typed or pasted. The tree should follow what is typed, and clicking in the tree should fill the field. A leading "~" should mean the home folder. When the text names no folder, this should be plain to see, and OK should not be possible. Pressing Enter should choose the folder.

Today `FolderPicker::browse` builds a QDialog holding two prompt labels, a QTreeView over a QFileSystemModel that shows directories only, a selection label and OK/Cancel buttons. When the tree's current index changes, the handler converts the model's file path to file-system bytes and passes it to `onSelectionChanged`. On open, the dialog selects and expands `initialFolder`. Accepting returns whether `tree->currentIndex()` is valid. The tree is the only way to state a folder, so a known path still has to be clicked out level by level.

I will put a labelled line edit above the tree, with "&Folder:" as a buddy label so Alt+F reaches it, and give it focus with its text selected. The harder part is the two-way link. Typing should move the tree, and a tree selection should rewrite the field. Done naively, these loop, or the tree rewrites the field while the user is still typing. So I keep a plain `followingField` flag. The `textEdited` handler sets it around `selectFolder`, and the `currentChanged` handler leaves the field alone while it is set. I use `textEdited` and not `textChanged`, so that my own `setText` calls do not feed back in. The flag must be declared before the dialog, because child widgets can still emit signals while the dialog is torn down, and the lambdas capture the flag by reference.

How to read a typed path is its own question. QFileInfo would quietly resolve a relative path against the process's working folder, which the user never sees when the program starts from a menu. A leading ":" would also reach Qt resources. So I accept absolute paths only, expand "~" and "~/" to `QDir::homePath()`, clean the path, and require `isDir()`. Anything else counts as naming no folder. I considered a QCompleter or a full QFileDialog, but the dialog keeps its tree and its selection callback, so a small helper is enough.

When the field names no folder, the tree keeps its old selection. If OK stayed enabled, it would accept a folder the user has typed away from. So one lambda both turns the text red and disables OK, and it restores the field's original palette when the path is valid. Because OK is disabled, the `returnPressed` handler has to check `ok->isEnabled()` before accepting. I also make OK the default button. A second trap: clicking the item that is already selected fires no `currentChanged`, so there is no way back from a bad path. I connect `QTreeView::clicked` as well, to refill the field and clear the error.

Some edge cases need care. `model->index(folder)` can come back invalid for a folder the model cannot index. In that case I also treat the field as naming no folder, not only when `folderNamedBy` returns empty. When a tree change happens outside the `followingField` guard, the field shows the error state if the new index is invalid. The `onSelectionChanged` callback still fires on every tree change, including ones driven by typing, so callers keep seeing the selection. The dialog grows a little taller, from 420 to 460, to fit the new row. Whether other files, such as translations or callers, need changes still needs a look.

Tests should find the field by its object name "folderPath". Typing an existing absolute path should move the tree's current index. A "~/…" path should resolve under home. A relative path or a nonexistent path should disable OK, and Enter should then do nothing. Clicking the selected item should re-enable OK and refill the field. A tree selection should write its path into the field.